A bit model today is only an index into a precomputed table of model states. Reading its total or its count of ones, building one, or checking it in a test means going through accessor helpers and including the state-table header wherever models are touched. That makes the arithmetic coder, the cost estimates, the residual writer and the tests harder to read than the counts warrant. I want a model to carry its counts (total and ones) as plain readable fields, be created with simple brace initialisation, and keep decoding and encoding exactly as before, including halving.

Right now a BitModel holds only a state number. modelTotal and modelOnes look up its counts in kModelStates, modelSplit gets its scale from the same table, and decodeBit copies the counts out, applies countBin, then stores modelStateOf of the result. Every caller includes the model-states header just to see two small numbers. The indirection costs a table lookup on each access and a large table that has to match the count rule for every reachable state, so the old test enumerated every (total, ones) pair to prove the table right.

I plan to store total, ones and the precomputed scale directly in the model. The scale still needs the reciprocal of the total, so I move a small reciprocal table, computed at compile time, into the arithmetic header. scaledSplit and updateModel both use it, and modelSplit stays one multiplication by model->scale. I could have kept the state table and only added convenience accessors. But that keeps both representations and the include spread around. Holding the counts in the model makes the table redundant. updateModel then does the count step inline: add the bin to ones, add one to total, and when total reaches 100 halve the ones and the zeros, each rounded up, then recompute the scale.

Halving is where the edge cases sit. From 99/60 with a one the model goes to 51/31. From 98/50 with a one it stops at 99/51 without halving, and 99/1 with a zero becomes 51/1. The plain decoder now reads model->ones and model->total directly. So do encodeBit, binCost, bitCost and the residual writer's likelier-bin choice. setUpModels starts each model from BitModel{2, 1}. I still need to check that the struct definition gives a brace-initialised model the matching scale.

In the tests in this file I replace makeModel and the accessors with brace initialisation and field reads. The start-state decode cases, the halving table and the every-model-starts-at-half check should keep their expected numbers unchanged. The exhaustive state-table test goes away. In its place I want a long random walk of updates that checks, after every step including halvings, that the stored scale equals the one freshly computed from the current counts. The walk starts from a brace-initialised 2/1 model, so it also covers the initial scale.